The webview zoom command does not act on the window that invokes it. It uses a per-service override, and without one it falls back to a single process-wide shell control. With several windows, or in a harness that has no window, zoom can land on the wrong target. Zoom should apply to the calling window's own shell, and the command should fail cleanly when the caller has none.

Right now set_webview_zoom checks the label against the invocation's window and validates that the factor is finite and positive. It then takes s->set_zoom if that is set, and otherwise plugins::shell_control().set_zoom, a single installed global. That global has nothing to do with which window made the call. The invocation already identifies the caller, so I'll read a ShellControl pointer from a.invocation().shell and call set_zoom on it. The shell is expected to perform the call on the main thread. If the pointer is null, for example in a command-line harness with no window, I throw the same "webview `label` not found" error. I'm choosing this over keeping the std::function field in PluginServices because a service-wide hook cannot tell windows apart.

The set_zoom field and its comment come out of PluginServices, and the shell_control.h include goes away. Tests should use a recording ShellControl attached to each invocation. They should confirm that the valid factors are recorded in order, and that a null shell gives the not-found error without recording anything.